Today `config write` and `config restore` only take the installer PIN as a plain command-line value. Anyone on the machine can see it in `ps`, so scripts need a way to pass it on standard input (`--pin -`) or from the first line of a file. Two other problems:

- `config restore` writes a history entry onto whatever energizer is named, even one the entry was never recorded from. It should refuse that, exit 2, and only proceed when the user explicitly insists.
- Pushing one file to a list of energizers gives them all the same Network/BigNetworkAddress. Each energizer should keep its own address unless asked otherwise.

Right now the parser gives `config write` and `config restore` only `--pin` and `--dry-run` in their allowed sets. `parseCommand` copies `--pin`'s value straight into `request.pin`. The only way to give a PIN other than the default is to put it in argv, where every user's `ps` can read it. I want two other ways to supply it. `--pin -` reads standard input. `--pin-file FILE` reads the first line of a file. Both are resolved in the parser, so a missing or unreadable PIN fails before any link is opened.

I'll put the reading in a small helper, `readPinLine`. An empty path means stdin, which is opened through `QFile` on the `stdin` handle. Any other path must be a regular file according to `QFileInfo::isFile`. A FIFO or device could block the tool indefinitely, and I would rather reject it up front. Only the first line is taken, capped by `readLine(64)` and trimmed. A file holding several lines therefore uses just the first.

If the file cannot be opened, or its first line is empty, the helper returns a message built from one of three reasons: "not a regular file", "no PIN on its first line", or the file's `errorString()`. The parser maps that to `ExitStatus::BadFile`, the same status as other unreadable inputs, not a usage error. Giving both `--pin` and `--pin-file` is a usage error, since which one wins would be ambiguous. The `"-"` check compares `given.value(c.pin)`, which is empty when `--pin` is absent, so it only fires when the user really wrote `--pin -`.

The restore guard cannot live in the parser, because the parser does not know which link and address a history entry came from. It belongs where the entry is loaded, in `PushCommand::prepare`. That function compares the entry's link and address with the request's. If they differ and no force was given, it exits with `Usage` (status 2) and names the entry's origin. With `--force` it still warns on stderr and carries on. So the parser only records `request.force`, and accepts `--force` for restore alone: a file has no recorded origin to mismatch.

The network address follows the same split. The parser records `request.networkAddressFromFile`, allowed on both write and restore. `PushCommand` then lifts BigNetworkAddress out of the values it writes unless that flag is set. Its dry run lists the address as kept when it differs from the energizer's. Keeping each energizer's own address is the default, because one configuration pushed over a list would otherwise give every unit the same address. `CliRequest` gains `force` and `networkAddressFromFile`. `CommandOptions` needs the three new options in both `all()` and `each()`, so they are registered with the parser and can be checked against the allowed sets. The usage text for write and restore must describe all of this, including exit 2 without `--force`.

Tests should pin the first-line rule. A pin file whose first line is the wrong PIN and whose second line is the right one must fail with status 4, proving the second line is never read. I would also cover:
- `--pin -` fed from stdin;
- an empty or missing pin file, giving the bad-file status;
- a FIFO rejected as not a regular file;
- `--pin` together with `--pin-file`, giving a usage error;
- a restore onto another address, exiting 2 without `--force` and succeeding with it;
- a dry run that reports the network address kept.